The studio stage harness depends on a process-wide virtual clock that whoever runs it must switch on first. Forgetting that step, or sharing the global clock across tests, makes frame timing and offline audio depend on hidden state. The stage should own its virtual time, so each stage can be built and run with no outside clock setup.

Right now StudioStage default-constructs its FrameClock, and builds the offline SoundSystem with only a Playback mode. Both probably read the global platform clock, which is why the constructor comment says to run "with the virtual clock in use". That makes correct setup the caller's job and lets one test leak clock state into the next. The other test fixtures are moving to a per-fixture ShowClock created with virtualAt(), handed to FrameClock and to SoundSystem. I'll follow the same pattern rather than wrapping the stage in a VirtualClockScope, so time comes from an explicit object instead of global state.

Member order matters. showClock has to be declared before clock and sound so it is already constructed when they take it. Whatever advances time inside the stage, probably in paintFrame or nearby, still needs a look. Any call that advances the global clock there should move to showClock.advance. I also have to update the comment. A test should build a stage without enabling any global virtual clock and check that frames and audio still advance deterministically.